A blackbox executable that misbehaves can take the whole run down with it. If it prints one enormous line, or output that never ends, the evaluator keeps reading and keeps growing memory. If it hangs, the run waits forever and MAX_TIME has no effect. A SIGTERM or SIGHUP sent to the run does not end the program it is waiting on.

What is wanted:
- An over-long output line fails only its own point.
- Endless output stops being read.
- When MAX_TIME passes, or the run is told to terminate, the executable and everything it started are ended, its points fail, and the run reports why.
- Without a time limit, a well-behaved program still runs to its end as before.

Today the evaluator reads each point's line with `readLine`. It appends characters one `getc` at a time with no bound, and only a newline or the end of the output stops it; `EINTR` is retried. After the block's lines, `drain` reads until end of file so that a chatty program is not killed by a closed pipe. Nothing bounds the time either: the reads block until the program closes its output. A program that never stops writing therefore costs unbounded memory or an endless loop. A program that sleeps while holding the pipe open stalls the run, and MAX_TIME is never consulted.

The fix lives in the evaluator. Any output line longer than `MAX_OUTPUT_LINE` (1 << 20, so 1048576 bytes) fails its point without ever being held whole, and the next line is read as usual. Extra output after the block's lines is read only up to 64 MiB. Past that the reading stops and the program meets a closed pipe. Reading the whole line and then checking its length is not an option, because it keeps exactly the memory problem.

For the time limit, `setTimeLimit` takes the run's MAX_TIME. With a limit set, the program runs in a process group of its own. When the limit passes, the group gets SIGTERM, then SIGKILL two seconds later. Killing only the direct child is not enough: a grandchild that still holds the output pipe keeps the read open. The block's points become EVAL_ERROR but still count, and the base stop reason becomes MAX_TIME_REACHED. Once the time is out, a later block does not start the program at all, and its points are not counted. A termination signal that the run records through `SignalRecord` ends the program the same way, using that signal. Without a limit, the program keeps sharing the run's group, which probably keeps the old behaviour for interactive use.

A few edge cases need care. A signal can land just before a wait begins, so the waits sleep at most 200 ms at a time and then look again. In the endless-output case, the first point's line exceeds the bound. The second point is then never read, and it fails with a message saying the output goes on without end. Because the program dies of SIGPIPE, both points also get the non-zero exit-status warning. A program that pauses but finishes within the limit must end normally, whether it has its own group (limit 600) or not (`NO_TIME_LIMIT`).

The tests pin all of this down.
- Two rows join the outcome table. "longline" expects EVAL_ERROR then EVAL_CONS_H_OVER, with the 1048576-byte message on the first point only. "endless" expects both points to fail, with four warnings.
- A time-limit test sets a 3 s limit and runs a "hang" mode. That mode starts a child which sleeps while holding the output open, and logs both pids to the file named by `QARNO_TEST_BB_PIDS`. The test checks the statuses, the counts, the "MAX_TIME (3 s) reached: the blackbox executable was ended" messages, the stop reason, and that every logged pid has ended. It then checks that a further block is refused with "was not started", and that the run log named by `QARNO_TEST_BB_LOG` still reads "2".
- A third test runs "sigparent" with no signal target under both limit values and expects a clean run, with the stop reason still STARTED.
- A fourth test installs a SIGTERM handler that calls `SignalRecord::setTermination`. It has "hang" signal the test process, and expects the "received SIGTERM: the blackbox executable was ended" message and every logged pid gone.

Beyond the evaluator itself, the test program needs the "longline", "endless" and "hang" modes and the pid logging. The support code needs a `processEnded` helper, and I still need to check what already exists there. Each time-limit test calls `Clock::reset()` before `setTimeLimit` so that the limit is measured from its own start. The test file gains includes for `AllStopReasons`, `Clock` and `SignalRecord`. The signal-handling tests should also confirm that a termination signal winds the run down and then still reaches the embedding program's own handler.